The main window's panels and the sheet tab bar are coloured by two separate helpers that are identical line for line. If one is changed later, the window and the tabs can drift apart in colour. Both should use one shared routine so every panel is painted the same way.

Right now TfrmVexal::applyWindowColors uses a file-local setColors for its panels and the menu bar. SheetTabsController::applySkin uses its own paintTabPanel. Both copy the widget's palette and set Window, Base and Button to the background colour, and WindowText, Text and ButtonText to the text colour. Nothing else differs between them, so keeping two copies only invites divergence.

I'll move the body into an inline paintPanelColors in the header that already holds toQColor. That header is the colour-conversion header both sides use, and it needs QPalette and QWidget includes. I prefer this to exporting one file's static helper, since neither the window nor the tab controller is the natural owner. Then I delete both local copies and switch the call sites over, including the divider-coloured FBorder. The behaviour should stay identical. The existing sheet-tab tests still need to pass. A test could check that a painted widget's Window and Base roles equal the background and its Text roles equal the text colour.